In the XK export panel, the folder list shows only the subfolders, so nobody can tell which folder is open. The drive box always selects the home entry, and focus does not start in the panel. Users, especially keyboard users, need to see the current folder and to move through the panel with Tab.

Today `PonCarpeta` fills `Dir1` with the subfolders of the chosen folder. It puts the folder's own path only in the tooltip and the accessible description, which a sighted keyboard user never sees. `Abre` always selects the last `Drive1` entry, the home path, even when the folder sits on another root. `ExportarXk_Click` passes `nullptr` to `abrePanel`, so focus probably never moves into the panel, and Tab does not start from its lists.

I will put a label beside the "Ca&rpeta:" buddy in a horizontal layout and set its text to the native path whenever `PonCarpeta` runs. For `Drive1` I will pick the longest root that is a prefix of the absolute folder path. I compare both sides with a trailing '/', so a folder like "/homes" does not match "/home", and roots that already end in '/' are not doubled. I will also pass `ExportacionXk` to `abrePanel`. The test should check that the label equals the native current path, that focus starts on `Dir1`, and that Tab moves it to `File1`, next to the existing Alt+L check.